In the pair window, some status-bar hints are too long to read whole. The hint that lays out the pair's numbers runs past the window's edge, and in English it overshoots by about half its length. Every hint should fit the status bar in both Japanese and English, so users can read it.

The pair window shows a hint in its status bar for each control and each table cell. Nothing checks how wide those texts are against the bar. The table hint about the pair's numbers grew past the window's edge, and in English it ran about half its length over. The cause is the wording and how long it is, not the bar, so I will shorten or split the offending texts. Probably both languages need it, since the English is worse. I won't widen the window or elide text in the bar, because a hint cut off with "…" still can't be read whole.

To keep this from coming back, I want a test that opens the pair window and switches to each language in turn. It gathers every text through WindowTexts whose location contains ".hint" or ".cellhint". For each one, the bar's fontMetrics horizontalAdvance must be at most the bar width minus about 12 for its margins. Two guards keep the test honest. One asserts the room is over 1000, so a tiny bar can't pass trivially. The other expects more than 20 hints, so an empty collection can't pass either. Afterwards the test resets the language to Japanese, so later tests start from the default.